The table of failure-mode cases for the command-line tool has grown with near-duplicates. Several entries exercise the same failure class and expect the same message as a neighbouring entry, with only a slightly different broken input. Each case costs a full run, and every duplicate must be maintained whenever a message or helper changes. I want the table trimmed so each kind of broken layout, picture or output collision is represented by the cases that actually add coverage. The failure classes and their expected messages must still be checked, but the suite should be smaller and quicker to run and review.

The function `casi()` builds a vector of `Caso` entries. Each one prepares a broken input, runs the tool with an argument template, and checks the exit code and a message regex. Layout cases go through the `layout(...)` helper and expect either `LayoutIntrovabile` or `LayoutDanneggiato`. Picture cases go through `foto(...)` and expect `FotoIntrovabile`, `Saltata` or `Danneggiata`. The output section lists cases whose output path collides with something the job uses.

The problem is redundancy. For `LayoutIntrovabile`, the directory case `layout_cartella` sits beside `layout_fifo` and the dangling-symlink case. Both replace the file with something that is not a regular file and expect the same outcome. For `LayoutDanneggiato`, `layout_testo` and `layout_jpeg_rinominato` are unstructured or foreign bytes, which is the same idea as `layout_vuoto` and `layout_casuale`. The targeted corruptions, truncation, XOR-scrambled bytes and unknown version, exercise the parser more deeply, so they stay. On the picture side, `foto_cartella` duplicates `foto_fifo`. `foto_testo` and `jpeg_intestazione_rotta` expect `Saltata` just like `foto_vuota` and `foto_casuale`. `eps_casuale` repeats what the looping EPS case and the other random-payload vector formats already cover. `gif_schermo_enorme` also expects `Saltata` and is one more oversized-header variant; I'll check that the remaining huge-image cases still reach the size guard before I drop it.

I prefer removing whole entries over merging them into parameterised families. The table is already data-driven, and each surviving entry has a distinct reason to exist. Keeping one representative per mechanism, such as "not a regular file", "garbage bytes", "structurally truncated" or "decompression bomb", makes the intent readable. Adding another layer of parameters would not shrink the run count anyway.

The output section needs the most care. `pdf_sul_layout` and `pdf_su_una_foto` are the cases that pin the exact text "non viene scritto: è il file ... usato dal lavoro. Scegliere un altro nome." for a direct path collision. `pdf_collegamento_a_una_foto` remains and reaches the same check through a symlink. That is the harder path, since it needs canonical-path comparison, so a direct collision should be caught if the link one is. I still need to confirm that the remaining case's regex asserts that message text. If it does not, the wording would go unpinned, and I'd keep one of the direct cases.

Beyond the table, some helpers may lose their last caller. `testimages::writeDamagedJpeg` and `testimages::writeJpeg` are used here only by the cases I'm dropping, as far as this table goes. I need to search the project before deciding whether they stay. The same goes for the `QDir` include, since `QDir().mkdir` appears only in the two directory cases. I'll leave the helpers alone if other tests use them.

For verification, I'll run the trimmed suite and make sure every expectation constant still has at least one case: `LayoutIntrovabile`, `LayoutDanneggiato`, `FotoIntrovabile`, `Saltata` and `Danneggiata`. The output-collision message also needs at least one case. The tests that remain should pass unchanged. The point is only that dropping the duplicates does not leave a failure class or message without a check.